Today the import entry points take the database kind as a free-form string, such as "2" for a Kesta POS database. A mistyped or unknown value is never flagged. Nothing can say "the kind is unknown", which is the case when the window imports over its stored connection without knowing what kind of database it is.

The kind should be a proper typed value, and "not known" should be a real state on the tab-sheet path. Callers and the item importer should then be able to tell these cases apart reliably.

Right now ImporterFor, ImportTabSheet and ImportWorkbookFile all take a std::string_view dbKind. Only the item tab actually uses it, when ImporterFor hands it to ItemImporter. The header example passes the literal "2", and the undo tests default to "2". Everything is stringly typed, so the compiler cannot catch a bad value, and there is no clean way to say "unknown" except an empty string or some sentinel value.

I'm replacing the string with the TDatabaseKind enum, which is why the header includes db/database_connection.h. Where the kind may be unknown, I wrap it in std::optional. ImporterFor and ImportTabSheet get std::optional<TDatabaseKind>, because ImportTabSheet is what the window's Import button calls on its stored connection. ImportWorkbookFile, PlanTabSheet and PlanWorkbookFile take a plain TDatabaseKind, since their callers do know the kind. They pass it on, directly or through PlanTabSheet, into the optional-taking functions, and the conversion is implicit.

I'm choosing the optional instead of adding an "unknown" enumerator. An extra enumerator would leak into every other use of TDatabaseKind. ItemImporter must now accept the optional and decide what the item layout is when there is none. That still needs a look on the importers side.

Other things change along with this. The header comments and examples should use TDatabaseKind::dkKestaPos. The plan functions change in the same way. The undo test helper changes too: it takes a TCoverMode and a TDatabaseKind and still writes "0" or "1" into the journal entry. Tests should pin down three things. First, an item import with dkKestaPos behaves as "2" did before. Second, ImportTabSheet with no kind still imports through the item importer. Third, the journal still records the cover flag the way it did.